The tests for logging-table rows cover too little of how the row storage behaves. Reordering is checked with a single reversed order, and column changes only on a table a bit over one block. Nothing checks an empty table, a first block still filling, or that appending still works after the column count changes. No test covers two tables whose rows alternate in the project file, where each table must load only its own rows, in stored order. The storage and loading paths are being reworked, so these cases need covering first.

The row tests exercise `reorder` with one permutation, a full reversal built with `std::iota`. A reversal breaks into two-element swaps plus at most a middle fixed point. If `reorder` moves rows in place, following each cycle of the permutation, that order never tests a long cycle and barely tests rows that stay put. I want `reorderMovesWholeRows` to take the order as data. The cases are: the reversal, one cycle through every row, a mix of short cycles with every fourth row fixed, and a three-row order that changes nothing. Each row is then compared with `numbered(order[r], columns)`, and the size is checked, so a wrong cycle walk cannot hide.

`columnChangesMapValues` always builds `kBlock + 2` rows, so it only sees a table with one full block and a second block just begun. I add `count` as a column so it can also run on 100 rows, where only the first block exists and is still growing. That case uses six columns and a mapping shorter than them, so columns past the mapping either keep their old values or read as `MwdNullValue` when the old table had no such column. I also add a table with no rows. The probe rows gain row 99 and skip any index outside the table, which keeps the empty and small cases valid.

Reshaping the rows while the last block has spare capacity is exactly where a stale stride could linger. So after the check I append one more row in the new shape and compare it. That proves growth continues with the new column count rather than the old one.

The other change is how a table's rows come back from the file. There is probably now an index on `nv.trackId`, with one read path for a table that is sparse in its stretch of ids and another that walks a dense stretch. I want a test where two tables, Thin and Dense, alternate their appends over two rounds: one thin row, then five dense rows. The dense table's range of ids then contains a thin row in the middle, and the thin table's range is mostly the dense one's rows. After `tables()->clear()` both are loaded fresh. Thin must give 100 and 101 in column 1, and Dense must give 0 through 9. Whichever path each takes, a row leaking from the other table or arriving out of order would show.

Some edge cases I keep in mind. The "unchanged" reorder is only three rows, below a block, so it also covers a tiny table. For the empty column change, `count - 1` is -1 and must be skipped, not read. Appending to a table that had zero rows then reshaped must still work. The row-99 probe stays inside the 100-row case but is skipped nowhere else it matters. It sits below `kBlock`, assuming `kBlock` exceeds 100, which the existing use of `kBlock + 2` as a two-block count suggests but I should confirm.

None of this needs new helpers beyond what the test file already uses: `numberedRows`, `numbered`, `compareRow`, `timed`, `columnOf`, and `TempProject::addLoggingTable`. The reorder test has to convert the `QList` it fetches into a `std::vector<int>` for `reorder`. Once the tests pin these cases down, the save that now writes straight from the rows and the index-based loading can change under them safely.